When someone stores a profile password with cmd.exe's "echo secret | trevalunda-profile encode", cmd.exe passes on the blank before the "|". The stored password then ends in a blank, and the logon sends that blank with it. The profile report still calls such a profile accepted and well formed and says nothing about it, so the user is left with a logon failure that has no clear cause. The report should keep accepting the profile but warn about trailing blanks in the stored password. The warning should give the count and say how to store the password again without them.

Today the profile report decodes the stored password and prints only "well formed, check digit right, length right". Trailing blanks in other fields, such as the system ID or the Hostname, already get a line-numbered warning saying the sensor hands them to the logon and to remove them. The password falls under the same rule as the company name: its blanks count as the sensor's own and get no warning. The existing table case "blanks of a company name and of a password are the sensor's own" pins that silence down.

The blank is not a parsing quirk. It sits inside the encoded value and goes to the logon as part of the password, so the usual "remove them" advice does not fit, because nobody can edit the encoded text by hand. I keep the profile accepted, since the sensor does take it and a password could really end in a blank. I also leave the stored value as it is rather than trimming it, because trimming could change a real password. What I add is a warning on the Password line (line 6). It names the count, as "a blank" for one and "N blanks" for more, explains cmd.exe's echo behaviour, and gives the fix: store it again with "<nul set /p =PASSWORD| trevalunda-profile encode". Encode and new also warn at the time the password is read, so the report repeats the advice for profiles that were written earlier.

Edge cases: only blanks at the end count, so "in side" must stay free of warnings. The company name's trailing blanks stay silent as before. I add the warning only after the password has decoded. The CR CR LF case, where the stored value is 25 characters and not well formed, should keep its current text, which I will confirm.

Tests: a new case checks "secret " and "pass   " for the full report text, that the profile is still accepted, and the exact warning wording. The table case with ACME and "pass  " gets a new name and now expects the 2-blank warning after the password line.